The array form of the settings record counts its values in two places: a wrapper class that sits between the JSON parser and the settings reader handles scalars, and the reader itself handles lists and skipped containers. That split makes the ten-value limit and the "trailing characters" position fragile. I want the reader to own this bookkeeping alone and to be passed to the parser directly. An eleventh value must be reported as trailing text at the right line and column whether it is a scalar or a list, and the existing error messages must not change.

Today `Settings::from_json` passes the parser a `ReaderEvents` object rather than the `SettingsReader`. For each scalar, `ReaderEvents::wrap` calls `before_scalar`. That function runs `element_fits` when the value sits at depth 1, is not inside a list and is not being skipped. After the reader accepts the value, `wrap` records `end_of_last_scalar_` through `note_scalar_end`, using `number_end_` for numbers and `consumed_bytes()` otherwise. `after_scalar` then bumps `element_` and, on the tenth value, copies that end into `tenth_end_`. Lists and skipped containers take a separate route: `end_array`/`end_object` call `value_done()`, which sets `tenth_end_` from `consumed_bytes()`. So two routes keep the same counter, and they are guarded by two different conditions.

The reader already knows everything the wrapper works out. Its scalar handler computes `end = end_of_scalar(kind)` before it does anything with the value. That is the same end the wrapper was rebuilding after the fact. I will give `value_done` a `std::size_t end` parameter, so a scalar passes `end` and a container end passes `consumed_bytes()`. Then the wrapper, `before_scalar`, `after_scalar`, `note_scalar_end` and `end_of_last_scalar_` can all go, and `from_json` can hand `&reader` straight to `Json::sax_parse`. `number_end_` stays, since the reader still uses it. I could keep the wrapper and fix its guard instead, but then the order of "limit check, then type check" would keep living outside the class that owns the state. That split is exactly the thing I want to remove.

The order still matters. A value past the tenth must be refused as trailing characters before its own type is looked at. So in the scalar handler, `element_fits()` runs right after `end` is computed and before the `depth_ == 0` check and the field-type checks. The wrapper skipped the check when `in_list_` was set, and `element_fits` did not test that itself. Once the wrapper is gone, scalars inside the tenth-slot list would reach it. So `element_fits` gains `!in_list_` next to its `object_form_` and `depth_ == 1` conditions.

Counting has to cover every accepted scalar at depth 1. Unknown fields and nulls for optional fields currently just return true. I will fold those two early returns into one branch that calls `value_done(end)` first. The normal path calls `value_done(end)` after `assign(field)`. A scalar that fails the type check returns false and is never counted, which is fine because parsing stops there. In object form `value_done` does nothing, so object parsing is unaffected.

Tests should pin the cases this touches. One is an eleventh value that is a list on a new line: the trailing-characters position comes from scanning past whitespace and commas from `tenth_end_` to the list's opening bracket, which should give line 2 column 3. The existing scalar case should still report line 1 column 46. A map in the first slot of the array form should still say "invalid type: map, expected a string" at column 2. An unterminated string in the object form is worth covering too, so that the scalar-end handling does not disturb EOF positions. The suite also keeps the existing short-array and null-device cases.

I should also check that `start_array` and `start_object` at depth 1 still call `element_fits` before they set `in_list_` or `skip_depth_`. Otherwise the new `!in_list_` guard could hide an eleventh container from the check.